A memo file can give one of its holders the same file name as its own index. This happens when a holder is named like the index and has FileExt ".mxa", or when a holder names that file outright. Saving that holder then writes over the index. No holder should ever get the index's name, whatever the case, and this must still hold after the memo file is saved under a new name.

Today `HolderFileNames::rebuild` hands out names starting from an empty `taken` set. Names are lowercased as they are claimed, so holders never share a name with each other, but nothing keeps them off the index's own file name. `nameOf` reuses a cached claim while the holder's wanted name is unchanged. So after `setFilename` renames the index, a holder may already hold a claim on the new index name, and it keeps that claim without a rebuild. I want the lowercased index file name, taken from `getMemoFilePath_()`, to start in `taken`. Then the existing collision handling moves any such holder to another name. `nameOf` also needs to rebuild when a cached `given` name matches the current index name. That check is cheap, and it avoids having to hook the rename itself.

The comparison has to be case-insensitive, because a holder spelled "MEMO" can collide. A test should open an index with holders "memo" and "MEMO" that use FileExt ".mxa" or "mxa", plus one whose HolderFileName is "memo.mxa". It should check that no holder gets "memo.mxa" and that no two holders share a name. Then it should rename the file to memo_01.mxa and check that no holder now gets that name.